After login, the application opens only a placeholder window: a title bar with the app name and version, and a label showing the active user name and group. The real main window is missing. That means the ribbon with the term and curriculum selectors, the page buttons, the master-data, class and report pages, and the status bar. Users can log in but cannot do any scheduling work. Startup should open the full main window.

At present, runMainWindow takes no arguments. It builds a bare QMainWindow with a centred QLabel, sizes it to 1024 by 700, and runs the event loop. The startup hooks store it directly, by name. The real main form needs the data module and a lookup module, and runMainWindow has no access to either. That is the cause of the gap. So I give runMainWindow the TdmData and the MessageBoxPrompter. I create a TdmLookUp over dm on the stack, build TMainForm from dm and the lookup, and show it. hooks.runMainWindow becomes a lambda capturing dm and prompter by reference. That is fine because both outlive runStartup inside runKidora. The QLabel and QMainWindow includes go away, and the includes for the main form and lookup module come in.

The prompter's message boxes should be parented to the main window while it is up, so I set its parent to the window before showing it. I also reset the parent to nullptr after exec returns, before the stack-allocated window is destroyed. Otherwise the prompter would point at a dead widget, and whatever prompts come later would use a stale parent. A test should check that the prompter's parent is the form while it is shown, that it is null afterwards, and that the exec result is passed through.